The first-start test waits a fixed 1.5 seconds for the looked-up ZIP code to be written to the settings file, then closes the window. On a slow or loaded machine the write can land later, so the test flakes. It should wait until the code is actually stored.

Right now firstStart waits until the rates page has at least one view, then sleeps 1500 ms with QTest::qWait on the assumption that the settings element's 500 ms delayed write has happened by then. Only after that does it close the window and expect a normal exit. The rates view count is no sign that the ZIP code was saved, because the hits arrive at once. A fixed sleep is either too short under load or needlessly long otherwise.

Rather than lengthen the sleep, I'll poll the real condition with the existing waitFor helper. Each check opens a fresh QSettings on settingsFile in IniFormat and reads purchaseAndRefinanceForm/zipCode until it equals "10001". I'll allow up to 15000 ms and pass programLog() to QVERIFY2 so a failure shows the program's output. The lambda captures settingsFile by reference. A fresh QSettings on every check avoids reading a stale cached copy. Closing and the exit checks stay as they are.